Test suites that check behaviour against the database server fail whenever the test binary runs without a server. A plain local run should leave those suites out and still pass. A test listing must still name them, so CTest can register them for its server run.

Today the test main sets the offscreen platform when none is set, builds a QApplication, initialises GoogleTest and runs every test. The suites whose names end in ServerOnly need a database server. With none available they fail, and a local run turns red for reasons unrelated to the code. TempProgramDir already knows whether we are on a server through onServer(), so I want main to add a negative pattern for *ServerOnly.* to the gtest filter when that returns false. I prefer doing it in main over putting a skip inside every fixture: it keeps the suites out of the run entirely and needs no edits to each test.

The awkward part is combining with a filter the user already passed. If that filter has no '-', I append "-*ServerOnly.*". If it already has a negative section, I append ":*ServerOnly.*" so the pattern joins that section. I also leave the filter alone when list_tests is set. CTest's discovery probably runs without a server, and it must still see those tests so the server run can pick them up. A test should confirm that a listing includes the ServerOnly suites and that a serverless run excludes them, both with and without a user filter that has a negative part.